Saving a sweep's figure at a small size or large font quietly cuts labels: the legend, tick labels, the caption, or panel text get clipped. Users need such a figure refused with a clear message that gives the least width and height it would need, in their chosen unit, so they can fix the settings.

Today WriteSweepFigure just renders the sweep's rows at the settings' size, resolution and font and writes the file. The only failure it reports is a std::runtime_error naming the path. Nothing checks whether the legend, a tick label, the wrapped caption or a panel's text still fit, so a small figure or a big font comes out clipped without any warning. I plan to declare SweepFigureNeeds in this header, taking the same plan, rows, output and settings. It returns an optional QSizeF holding the least width and height in the settings' unit, and nothing when the figure fits. WriteSweepFigure then refuses a cut figure with that size in its message.

I am keeping the check as its own function rather than only throwing inside the writer. That way callers such as the export dialog can probably ask before writing and offer the size. This header needs <QSizeF> and <optional>. The caption's wrap estimate in the other file now uses 0.66 of the font size per character, and the check has to agree with how the caption really wraps. Tests should pin down that a cramped size yields a size at least as large as the one given, that the default settings yield nothing, and that WriteSweepFigure's error names both the path and the needed size.